DumpPlay allocates a 32-bit screen the size of the document and then starts a painter with its own full-size buffers, without asking the document budget first. A huge GIF can make it allocate far more than the budget allows. It should fail with "Image is too large" before any allocation.

DumpPlay runs under a manual clock and creates a vcl::TBitmap screen. It sets that screen to pf32bit at the document's width and height, and after that a painter is made for it. StartPainter now charges the painter's snapshot, compose and scratch buffers through GifChargeCopyBytes. The composer also charges its two screens. The screen in DumpPlay is a further 32-bit copy of the document that nothing charges. Worse, it is allocated before StartPainter gets the chance to refuse. A document the painter check would reject still costs a full-size bitmap first.

I'll charge the screen and the painter buffers together in one call, placed before the bitmap is made. I'll use TGifPainter::BufferBytes with the full document rect and the same options, and add 4 × width × height for the screen. Two separate charges would each pass while the sum does not, because the budget applies to the copies made at once. The painter charge in StartPainter stays in place as well. A test should pin down that a document near the limit raises "Image is too large" before the screen is allocated. A small document should still play.